When the engine renders into caller-lent rows and is later asked for a frame of its own Composite, that Composite keeps the size of an earlier picture if it was ever sized. It should match the current picture. Asking again at an unchanged size should not force work to be redone. A benchmark of rendering into lent rows is also wanted.

Today SizeComposite resizes Composite only when its size differs, but it clears FOutValid on every call. RenderFrame in LentTarget mode therefore calls it only when Composite is Empty, probably so that frames do not keep losing the valid-output state. The cost of that guard is that a Composite sized for an earlier picture is never brought to the new Width and Height in lent mode. It stays at the stale size and is composed as is.

I will make SizeComposite return early when the size already matches. It then clears FOutValid only on a real resize. RenderFrame can then call it on every LentTarget request without the Empty check. The non-lent path keeps composing over the area both pictures share, and I will reword the comment to say so. A test should start a scene in LentTarget, render, switch to a picture of another size and render again. It should check that Composite now has the new dimensions, and that repeated requests at the same size leave the output valid. The benchmark helpers are being split so that a scene can start on an engine set to LentTarget.